Repeated reads through the lab store are slower than they should be. Every execution of an already-prepared statement works out its column names and date-column positions again. Repeated queries should get cheaper while returning the same columns and the same date conversion.

Today LabStore::query takes the cached QSqlQuery from prepared, executes it, then reads q.record(). It rebuilds the column list and walks it against dateColumns case-insensitively on every call. For a statement run hundreds of times per save, that per-call setup is wasted. A prepared statement's result shape does not change, so I keep the column names and date positions next to the query in a cached entry. I describe it once, and again only when a caller passes a different dateColumns list for the same SQL. That covers the edge case of one SQL text used with different date columns. Date values go through a single DateText::asGeneral helper, which leaves non-date text as it is, matching the old parse-else-keep behaviour.

Because prepared hands out a reference into the cache, I move to std::unordered_map, whose element references survive rehashing. QHash's may not. I still need to confirm std::hash<QString> is available in our Qt. Tests should pin down three things: unchanged column names, correct conversion when the same SQL is reused with different dateColumns, and nulls and non-date text passing through untouched.